Copying a registry tree is slower than it needs to be. Most keys in a tree are leaves, yet for each key the copy keeps asking the source for the next value and the next subkey until it gets "no more items". That costs extra registry calls per key. The copy should produce the same result with fewer calls.

Right now CopyKeyContents runs two open-ended loops over the source key. One calls EnumValueData with a rising index, and the other calls EnumSubKey the same way. Each loop stops only when an enumeration call fails, so every key, even an empty leaf, spends at least one call per list just to learn that the list is over. For a large tree that is about two wasted calls per key. My plan is to ask for both counts up front with a single RegQueryInfoKeyW on `from`, then bound each loop by its count. A leaf then costs one call in place of two failed enumerations. If the query itself fails, I return 0 and copy nothing at this level, which fits what the function returns: the number of values written.

The counts are a snapshot. If a key shrinks while we copy it, the existing early exits still apply. The subkey loop still breaks when EnumSubKey fails, and I need to check that the value loop still stops cleanly on ERROR_NO_MORE_ITEMS. If a key grows during the copy, the new entries are missed, and I accept that. A test should copy a tree with empty keys, value-only keys and nested subkeys, and check that the destination matches the source and that the written counts are correct.